Drawing the QC report is slower than it needs to be. Each page or redraw throws away the kept rows' storage and builds it up again, and binning every deviation redoes the same bin-width arithmetic. Pages and redraws should be faster, with identical histograms.

Right now `QcHistogram::BinOf` works out `2 * D / bins` on every call, and for later bands it also applies the 0.00001 floor. Only `Reset` changes D, bins or laterBand, so I can compute the width once there and store it in a member. The default value just gives it something sensible before `Reset` runs. A test should check that `BinOf` returns the same bins as before, covering the floored later-band case and a `Reset` to a different D.

`KeptRows` loses its capacity because `DrawQCReport` assigns `m_shownPage = {}` before `FirstPass`. I'll drop that line and document that the storage is meant to be refilled. In `BuildQcGroups` I'll reserve room from a `count(*)` query, with the points capped at `kQcKeptPointsMax` and the values at three times that. I'll also fill texts in place rather than copying a row. I still need to confirm that `FirstPass` clears every kept field, so a second page never shows stale rows.